The test sources don't match the project's formatting style. Some lines run past the column limit, and short function bodies and if/else branches sit on a single line. Reformat them so the style checker passes and future diffs carry no unrelated whitespace noise, with no change in behaviour.

In this helper header, CopyToTemp builds its temporary directory path as one expression. It joins temp_directory_path with a name made from "quorvant-test-", the process id and a counter. The expression sits on a continuation line that runs past the column limit. The other test files have the same kind of drift: over-long lines, one-line function bodies such as PrintTo, FunctionLine and TrialLine, if/else with the statement on the same line, and includes out of order. The fix is to apply the project's formatter configuration rather than hand-wrap each line, so the output matches what the checker expects.

For CopyToTemp, the formatter starts the right-hand side on its own line after "const auto dir =". It breaks again before the parenthesised name. Nothing semantic changes: the directory name, the counter increment and the copy options stay the same. No new test is needed. The existing tests should still build and pass. A format check on the test sources pins this down.